Adding one favourite and adding a batch of favourites both end with the same closing steps. Those steps finish the write and, if the cursor sat over a table that was empty, move it onto the first record. The logic is copied in both places. It should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today addFavourite and addFavourites each end with the same code. They call finishWrite(wasOpen), then check whether m_beforeFirst and m_afterLast are both set. Both being set means the cursor was over an empty table. In that case they call place(selectRow(m_queries->first, nullptr, nullptr)) so the cursor stands on the newly existing first record. The copy is exact, and its intent is written down nowhere, so a fix made to one path could easily miss the other.

I'll pull the copy into a private helper, finishAdding(bool wasOpen), declared next to finishWrite. It carries a comment explaining the empty-table case. I'm keeping finishWrite as it is rather than putting the placement into it. Other writes, probably removals, also go through finishWrite, and a removal should not pull a cursor onto the first record. The placement check stays after finishWrite, exactly as before. The behaviour for the existing edge cases should not change: a table that already had rows, and a cursor that is only before-first or only after-last. A test worth keeping adds into an empty store through each entry point and checks the cursor lands on the first record.